The list control heap-allocates its internal parts with a nothrow new. When that allocation fails, the parts pointer stays null and every operation has to check it and quietly return its failure value. Because of this, null checks and dummy fallbacks are spread through the code. The list's internals should always be present for as long as the object exists, and should not appear in its protected interface.

Today the constructor creates Parts with new (std::nothrow). The destructor and handlers such as OnDestroy, PreSubclassWindow, _MouseClkMonitor and the scroll and wheel handlers each check m_pParts for null, and the guard code needs a null pNoGuards fallback. Several other pieces sit as protected members even though no one outside the class needs them: the two owned image lists, m_nCheckboxStyle and s_nPlaceEditorMsg. The memory-out case is the only reason the pointer can ever be null. I could throw on failure instead, but that moves the problem into every creator of the control. The better fix is to build Parts in place, in a private aligned byte buffer inside the object, and make the pointer const. It then exists exactly as long as the object does and needs no heap allocation.

With that in place I move the image lists, the check box style and the registered message into Parts. The message map then names Parts::nPlaceEditorMsg. The destructor deletes the image lists and then calls ~Parts() explicitly. PreSubclassWindow also clears hHeaderOf. The buffer size is a guess, so static_asserts on sizeof(Parts) and on alignment (at most 8) belong in the constructor, where Parts is complete. The toolbar class gets the same treatment. Tests should cover constructing and destroying the control without a window, destroying it while subclassed with owned image lists, and posting the place-editor message after a column resize.